When the card's store reports a failure, its worker thread detaches the store from the channel. If the client stops the channel at the same moment, the two race. The detach may still be using the channel when the stop tears things down. Or it may already have taken the store off the channel, so the stop never reaches it. Stopping a channel should leave no store detach still running, whichever of the two started first.

Today stop_notify moves the erase-block table's device_state to EB_DEVICE_STOPPING. It then calls the client's stop or flagged_stop straight away. Nothing there knows about a store detach running on the worker thread after a failure the store reported. That detach uses the channel until it finishes, and it may already have pulled the store off the channel, so the client's stop does not reach it. The result is either a teardown under a live user or a stop that misses the store.

The channel's card, a pipeline_device, already exposes attach_lock and a detaching count. I plan to add a small helper that polls that count under the lock and sleeps a millisecond between polls, returning at once when the channel has no card. The helper sleeps, so it is PAGED_CODE, and stop_notify is marked the same way. I call it twice. The call before the client's stop lets a detach already under way finish first. The call after it catches one that the stop found, or one that began while the stop ran, so stop_notify does not return while a detach still runs. I prefer polling here to adding a wait object, because the count is already there; this probably assumes a detach always ends. A test should fail the card while a stop is in flight and check that no detach outlives stop_notify.